The program draws its chip icon at run time and can only produce it as a raster image of a fixed pixel size. For installing on a desktop we want a scalable icon, written as SVG, and it has to look the same as the window icon. Two things stand in the way. The chip drawing can only target an image it creates itself. Its pins are shaded with a repeating gradient, which SVG output does not keep. The chip should be drawable onto any paint device, and its pins should look the same when written to SVG.

Today programIconImage creates a size×size transparent ARGB32 premultiplied image. It opens a QPainter on that image, turns on antialiasing, scales to a 64-unit design grid and paints the chip. The drawing cannot be reached without going through that QImage. To write an SVG for the installed icon I need the painting itself exposed. So I split the body out into paintProgramIcon(QPainter &, qreal size), which paints into the square (0,0)–(size,size) of whatever device the painter is on. programIconImage then becomes a thin wrapper that sets up the image and calls it. I wrap the new function in save/restore because it scales the painter and changes pen and brush. A caller passing its own painter, such as an SVG generator, should get the painter back as it handed it over. The header needs a forward declaration of QPainter and the new declaration. The installer or build step that actually writes the SVG probably still needs to be written or checked.

The pins are the tricky part. They share one QLinearGradient from y 0 to 6 with RepeatSpread, so each pin at y = 11 + 12i picks up the repeat at some phase. SVG keeps no repeating gradients, so the exported pins would shade differently from the raster ones. Instead I give each pin its own gradient spanning its own 6-unit height. Rather than simply restarting light-to-dark at each pin top, I keep what the repeat produced. Each pin starts 11 + 12i units down, and that is 5 more than a whole number of 6-unit periods. So the repeat gave a thin dark band at the top, then a fresh light-to-dark ramp. I rebuild that as explicit stops: an edge colour that is five sixths of the way to dark, dark at 1/6, an almost-hard switch to light just after, then back to the edge colour at the bottom. Those are the colours the repeat had at those points.

For testing, the raster icon should match what it drew before at a few sizes, or at least the pin rows should show a dark top edge followed by light. Another check is that painting into a QSvgGenerator works and that the painter state is restored afterwards.